The LZ benchmark measures time inconsistently. A full run times everything in wall-clock time, so numbers taken on a shared or busy machine swing with whatever else is running. Only the quick ours-only run uses process CPU time, and only because it quietly switches clocks. Timings from the two modes therefore cannot be compared, and the output never says which clock was used. I want every timing in process CPU time by default, with an explicit option to ask for wall-clock time. The printed report should state which clock its numbers come from.

Right now a global `cpuClock` flag picks the clock inside `Now()`. It chooses `CLOCK_PROCESS_CPUTIME_ID` when set and `CLOCK_MONOTONIC` otherwise. The flag is set in `main` by copying `oursOnly`, so `-q` runs are timed in CPU time and full comparison runs are timed in wall-clock time. The full run is the one whose numbers matter most, since that is where we set our decoders against inflate, liblzma, libzstd and memcpy. It is also the one most exposed to noise from other processes on a shared machine. On top of that, nothing in the output records which clock produced the figures.

The fix is to flip the default. I'll replace `cpuClock` with a `wallClock` flag that defaults to false. `Now()` will use `CLOCK_PROCESS_CPUTIME_ID` unless `-w` is given, and then `CLOCK_MONOTONIC`. The line that ties the clock to `oursOnly` goes away, so `-q` and the full run use the same clock. That makes quick development numbers comparable with full results.

I considered keeping the coupling and adding a separate "force CPU" switch. That would keep the clock choice hidden inside an unrelated option. One orthogonal flag for the clock is simpler to explain.

CPU time is only a fair measure because everything runs on one thread. If any codec spun up worker threads, process CPU time would add up their work and report speeds that look lower than they are. I'll say in the header comment that everything runs single-threaded, so that assumption is written down. Whether each library stays single-threaded with the settings we pass is worth a quick check, probably the liblzma and libzstd setup in particular.

Argument parsing needs `-w` handled like `-q`. It takes no value, so it uses the same `arg--` trick to cancel the loop's step of two. The usage string appears in both the header comment and the `fprintf` to stderr, and both need `[-w]`. The `-q` description and the development-run comment should stop saying "CPU time", because that is no longer special to `-q`.

The report will print one line before the tables naming the clock as either wall-clock or process CPU time. While I'm there, I'll state that MB means 10^6 bytes of original data, which matches the `mb` lambda dividing by 1e6.

One edge case is CPU-time resolution. The `-m` minimum of 0.25 s per timing repeat should still cover coarse clock granularity, so I don't expect the median to degrade.

To test this, run `-q`, a plain run, and a `-w` run. Check that the header line names the right clock in each case. Check that `-w` combined with `-q` still parses and leaves CORPUSDIR in the right position. With the machine loaded by another process, the default run's speeds should stay steadier than those from `-w`.